When saving a gas analysis, a project, or an HTML report fails, the user only sees a generic "could not be written" message with no hint of the reason. Failed writes should report what actually went wrong, in both the dialogs and the command line. Separately, `project --new` should stop silently overwriting an existing file unless `--force` is given.

Right now `writeGasFile` takes the boolean from `file::writeFileSafely` and squeezes it into `GasFileResult::kOk` or `kWriteFailed`, and `writeProjectFile` returns a `ProjectResult`. Whatever detail the safe writer knows about the failure is lost at that point. I'm going to make both writers return `file::WriteOutcome` directly. The UI save paths and the CLI report and project writers then pass that outcome to `notWrittenMessage` or `notWritten`, so the message includes the cause. A reading-style enum code would mean adding one value per failure kind and keeping two mappings in sync, so I'm not doing that. Readers keep their own result enums, since parsing has failure modes of its own.

The outcome converts to bool, so callers can test `!outcome`. Tests change from comparing against `kOk`/`kWriteFailed` to `ASSERT_TRUE`/`EXPECT_FALSE`, and the write into a missing directory must still fail. For `--new`, I check `symlink_status` so that a dangling symlink also counts as existing. `--force` needs `--new`.